Opening a stream to a peer sometimes fails when the connection the host picks is already closing, for example a dial-back or the loser of a simultaneous dial. This happens even though another live connection to that peer exists. NewStream should still succeed whenever any usable connection to the peer is up.

Right now HostImpl::NewStream finds a connection `c` to the peer, or errors with "no connection to" the peer, and then returns whatever NewStreamOnConn gives back. If that connection is the newest one but the peer is tearing it down, the stream fails. That is the case after a simultaneous dial, where one side drops the loser, or after a dial-back the peer lets go. The caller sees an error although a healthy connection is sitting right there. I only want to retry when the failure happened because `c` is closed. A stream that fails on a connection that is still open is a real error, and I return it unchanged.

In that closed case I call bestConn again with the same `opts.allowLimited` and try the connection it returns. If bestConn returns nothing, I return the last error. The loop has to be bounded so that a peer whose connections keep closing cannot spin it forever. I cap it at three attempts. That is a judgement call, and I am fairly sure bestConn skips closed connections, but I still need to confirm it, because otherwise it could hand back the same dead `c` every time.

A test should set up two connections to one peer, close the one bestConn prefers, and check that NewStream succeeds on the other. A second test should show that with no other connection the first error is what comes back.